The tracer's names and comments no longer say what the code does. The method that writes a span of byte roles is called Keep, but Resolve uses it both to claim an instruction's bytes and to hand an overlapped instruction back to Outside, so the name hides the second use. The comment on referenced_ says the code "loads, stores or takes the address of", which overstates what is collected. The meaning of Outside in roles_ is unstated. Two lines also run past the column limit. The wanted outcome is a readable class with no change in behaviour.

Right now Tracer::Keep(address, length, head, tail) writes head into roles_[address] and tail into the length - 1 bytes after it. Resolve calls it twice. One call marks a chosen instruction as Instruction followed by InInstruction. The other, when a later path overlaps the instruction already kept, sets that kept instruction back to Outside/Outside and records PathsOverlap in overlaps_. A reader who sees "Keep" with Outside arguments expects something is being retained, when the call actually releases bytes. The method only assigns roles, so I will call it SetRoles. It is private, so renaming the declaration, the definition and both calls in Resolve should cover it. I still need to check the rest of the project for any other callers before I count on that.

I am not splitting it into two methods such as Claim and Release. The single helper with head and tail arguments is already general, and the Outside/Outside call is just the same fill with other values. Two wrappers would add surface area without making anything clearer. One edge case stays as it is: SetRoles assumes length is at least 1, because fill_n receives length - 1. Resolve passes lengths_ entries for decoded instructions, and those should never be zero. Renaming the method does not change that assumption.

The comment on referenced_ currently says it holds what the code loads, stores or takes the address of. But stored_ is a separate set, and as far as I can tell referenced_ collects the values taken by LD rr,nn, which can point to a table, a text or a routine. I need to read the code that fills referenced_ to confirm this before I reword the comment. roles_ has no comment at all, yet Outside in it means "not yet known". In found_, the same default value means something different, so I will add a one-line note on roles_ to keep the two from being confused.

While I am in the file I will also rewrap two long lines. The first is in ArgumentsOf: I will name the predicate forRoutine and then pass it to the reverse find_if over request_.arguments. This reads better, and the lookup still returns the last matching rule. The second is the ReturnAddressRead message in LostFlowText, which I will split across two lines. The resulting string must stay identical.

This is a rename plus comment and formatting work, so behaviour must not change. The existing tests covering Resolve are what should prove it. Overlapping paths must still produce PathsOverlap entries, and the overlapped instruction's bytes must still return to Outside. The argument rule lookup must still choose the last matching rule, and the return-address message text must be byte-for-byte the same. If no test already checks the overlap case, I should add one that feeds in two paths starting inside each other's instruction and then checks both overlaps_ and the resulting roles.